Several test fixtures build a simulated module the same long way: each fills in a SimModuleOptions field by field with address, model and serial number. Some also register an inline echo handler or start the module and report the error. The copies are drifting apart and bury what each test actually does. I want shared test helpers for this setup so each fixture states only what is special about it.

Today the ServedLink fixture declares a SimModuleOptions, sets address, model and serialNumber from kAddress, kModel and kSerial, and builds the SimModule from it. It then registers a lambda for kEcho that replies with the module's own address and the packet data. DirectLinkTest repeats the same three assignments, adds a transport picked from the road parameter, then creates and starts the module with an error string. I plan to put a SimModuleWith builder (address, model, serial, optional transport) and an EchoHandler in shared support headers. They go in sim_module_start.h and served_module.h, which probably still need creating or extending, and each needs a look for its defaults.

Fixtures that set more fields, such as faults or linkPath in DirectLinkTest, keep getting options back and tweak them, so the builder must return a value. ServedLink still calls start itself and asserts on why, keeping its error message. DirectLinkTest uses a StartedSimModule helper and asserts only that it got a module. There the start error text is probably lost from the assertion unless the helper reports it. The echo helper must reply with the state's address and the packet data, exactly as the lambda does.